When the text watermark group starts in a given language, its font list is trimmed by a shared PDF font helper rather than by the language's own font name tables. The list should keep only the fonts named for that language, using exact, case-sensitive names, and English should still default to Arial. That keeps the watermark font choices consistent with the font tables and lets the group stop relying on the PDF-specific helper.

In applyStartLanguage there is an early branch that just selects 黑体 or Arial and returns. Otherwise it hands the combo box and language to filterPdfFontList, selects Arial when not Chinese, and records m_fontLanguage. I want the trimming to come straight from the name tables in fonttable.h: chineseFontDisplayNames() for Chinese and englishFontNames() otherwise. So I'll add a small local keepOnly that removes every item not in the given list, comparing case-sensitively. It walks from the last index down to zero so removals don't shift items it hasn't checked yet.

selectFont is already called here. I'll define it locally with exact, case-sensitive matching, and it leaves the current index alone when the family is missing. I still need to check that no other header this file includes also declares a selectFont, because two visible declarations would clash. Another file drops its pagekit/fontlists.h include. Other callers of filterPdfFontList still need a look. A test should check that only table names remain, that a name differing only in case is removed, that Arial is chosen for English when present, and that a missing family leaves the selection unchanged.